When the database server goes away while a document is being saved, the save only reports a generic "Błąd dostępu do bazy". The user can't tell that the connection was lost and that retrying after it returns is the right step. That case should get the Polish lost-connection message instead.

Right now `zapisz` catches any std::exception around the save and returns `WynikZapisu::BladBazy` with the fixed text "Błąd dostępu do bazy". A dropped server looks the same as any other database failure. The db layer is gaining `DbError::connectionLost()`, which checks the Firebird codes for a gone connection. A shared Polish text for that case, `tekstUtratyPolaczenia()`, comes from Komunikat.h, so I include that header here. I add a catch for `db::DbError` ahead of the generic one. It keeps `BladBazy` and 0 and only swaps the message when `connectionLost()` is true. Other database errors keep the old generic text, so the save dialog stays as it is for them.

I could call `tekstBledu(e)` the way the list model now does. That would show the raw server text for non-lost errors, which is a different user-facing change, so I leave it alone here. Tests already pin down `connectionLost()` and the message prefix. A save-level test against a killed server would probably be worth a look.